When the 16-bit decode of frame 0 runs out of memory, loading should not fail or leak. Today load_deep mallocs a sample buffer and frees it only when the decoder returns an error. If psd::decode_merged_deep or psd::decode_layer_deep throws std::bad_alloc partway through, the buffer leaks and the exception escapes the load. The wanted outcome is that running out of memory just skips the deep frame and leaves the 8-bit frames as they are. The XCF loader's deep path needs the same behaviour.

Right now load_deep mallocs count uint16 samples and frees them by hand on one path only, when the decoder returns something other than VT_OK. On success the raw pointer goes to deliver_deep, which probably takes ownership because nothing here frees it afterwards. The decoders likely allocate internally, through vectors for decompression or similar, so they can throw std::bad_alloc. That exception bypasses the manual free and leaves load_deep. The deep frame is an optional extra on top of the 8-bit frames, so losing it should not abort the whole image.

I'll keep malloc, since whatever deliver_deep hands the buffer to presumably releases it with free. I'll hold the pointer in a unique_ptr with std::free as its deleter so that every early return and every throw releases it. Only at the deliver_deep call do I release() it. I'll catch std::bad_alloc specifically around the decode and return quietly. I won't use a catch-all, because other exceptions may point to real bugs that should surface. Switching to std::vector would clash with the ownership handoff, so the smart pointer with a custom deleter is the smallest change that fits. The header comment should say that an out-of-memory decode delivers nothing. I need memory and new for the includes. The XCF loader's load_deep has the identical pattern and gets the same treatment.

A test should force the deep decoder to throw bad_alloc, for example through an allocation hook or a huge declared size. It should then check that loading still returns success with the 8-bit frames, that no deep frame is delivered, and that nothing leaks under a leak checker. The normal path should still deliver the 16-bit frame.